Downloading the updater or the link firmware accepts whatever length the server declares. A reply that announces a huge body is still saved, and it is granted extra time in proportion to that length, so one bad or hostile server can keep the UI-thread fetch going for a very long time. Each kind of download should have a size ceiling, and a file declared larger than that ceiling should be refused at once, before any extra time is granted. The time-dependent tests should also stop relying on real wall-clock sleeps.

Today HttpGetFile takes the start time from CHttpSocket::Clock::now() and sets a deadline of totalMs. After the header it reads GetContentLength, and when minBytesPerSecond is positive it extends the deadline by size * 1000 / minBytesPerSecond. That extension has no upper bound: any declared length, however large, buys time and gets written through the AtomicFileWriter. The only guards are a failed status and a negative size.

I am adding a maxBytes parameter and refusing when size > maxBytes. The check goes after the status and length checks and before sizeText is set or the deadline is widened, so an oversized length never gets extra time. The ceiling stays with the caller, because the right limit differs per file. The callers of FetchOnUi pass kMaxUpdaterBytes for Update.exe and kMaxFirmwareFetchBytes for the firmware. I am also moving the limit arithmetic into HttpFetchTimeLimit(settings, length), which is used both for the initial deadline (length 0) and after the header. It guards length > 0 and minBytesPerSecond > 0, so a zero or unknown length gets exactly totalMs. The socket is built from settings.clock and the time is read through socket.Now(), so tests can supply their own clock instead of sleeping.

Tests need to pin down several things. A declared length over the limit must fail without touching the local file. Trickling and silent servers must still reach their deadline, with the test server moving the fetch clock so the verdicts hold on any machine. Closing during a trickling check must end promptly. The settings struct probably gains a fourth field, which the update-check tests now pass, and the other callers still need a look.